A waiter on the raw image cache that learns, inside its ready callback, that an entry has failed should be able to delete that entry right there. Today nothing checks that this works: a delete from inside the callback might deadlock, touch freed memory, or leave the failed entry cached. The wanted outcome is that the delete succeeds, later calls run as normal, and the next lookup of the same path fetches the image anew and reports the failure again. Without this guarantee, a client cannot discard a bad image promptly.

The test's `waiter` helper records every call it receives. On `RI_ATTACH` it stores its word. On `RI_SAME` it compares that word, and on `RI_POLL` it gives up if the word is 1. It never acts on `RI_READY_CB`. The decode test only reaches the failed ".GIF" entry through `tq_search_ri_org`. It then expects one "request\ndecompress error\n" on stdout and one error form on stderr. So nothing exercises the case of a waiter that reacts to a failure by calling `delete_ri` from inside its own callback. That path is the risky one, because the cache is still delivering callbacks for that entry while the entry is being removed. The cache code probably needs a look to confirm it does not hold its lock across the callback, or free the entry while it is still being walked.

I would rather give the existing `waiter` one more meaning than write a separate callback. Word 3 means "on `RI_READY_CB`, if `q->ri->err` is `RI_FAILED`, call `delete_ri(q->ri->path)`". This keeps the call recording identical, so the test can still wait on `calls_now()`. Reading `q->ri` inside the callback also pins down that the entry is still valid at that point.

The test asks for b through `tq_get_ri` with word 3. It then waits with `tqtest::wait_until` until six calls have been recorded, so the callback has surely run before the test looks again. After that, `tq_search_ri_org` on b must still return nullptr with `{RI_FAILED, -1}`. That failure now comes from a fresh fetch, because the first entry was dropped. As a result, the "request\ndecompress error\n" output and the "undefined the image data" error each appear twice. I factor both strings out so the expectations read as "failed + failed" and "error + error".

The cleanup stays as it is. `delete_ri(lpath(b))` at the end now deletes the re-fetched entry, and `ri_count_now()` must come back to zero. That checks the in-callback delete leaked nothing and left no entry counted twice.